When no window manager is running, the preview windows, both the print preview and the page preview, open at their default small size instead of filling the screen. Calling showMaximized has no effect there. They should cover the whole available screen in every environment so pages stay readable.

Today both callers, the print preview in TPrintCommands::mmPreviewClick and TPrevu::Run, call showMaximized and then exec on their window. Maximising is a request the window manager carries out. With no window manager, nothing acts on it, and the dialog keeps whatever geometry it was built with. The fix is to set the geometry by hand to the primary screen's availableGeometry before asking for the maximised state. Under a window manager, showMaximized still applies and the explicit geometry is only a starting point. I guard against primaryScreen returning null, since in a headless setup it may have no screen.

I could change the geometry separately in both callers. But they share TPreviewWindow as a base, probably, so I put one helper there that sets the geometry, maximises and runs exec, and returns the exec result. Both callers then switch to it. A test should check that after the helper shows the window, its geometry equals the primary screen's available area on a platform that has no window manager.